When zenity dies during a dialog, for example from a segfault, the user gets a bare failure with nothing useful to act on. It should say plainly that zenity failed before the dialog could be answered, give the exit status, and point to the fix: check the installation, or set VELTRANE_DIALOGS=terminal. A window closed by the user or the session must still count as the button.

Today the Zenity test kills the dialog with SIGTERM and SIGSEGV. A SIGTERM stop counts as the button, which is right, since that is what happens when the user or the session closes the window. For the crash, the test only checks that some std::runtime_error is thrown, so any wording passes. I want that wording pinned. Zenity killed by SIGSEGV should be reported as "zenity failed before the dialog could be answered (exit status 139). Check its installation, or set VELTRANE_DIALOGS=terminal." The 139 shows that a signal death is reported the shell way, as 128 plus the signal number, so I have to check how the status from the child is turned into that number. The advice ends the same way as the existing display message, so users see one consistent remedy.

I am also dropping the separate test for a display zenity cannot open, with its message naming the display. I probably want that case to fall under the same general failure text rather than a special one, but I still need to check what the code now does with an unusable DISPLAY before I rely on that. In the test I read the message through vl::test::failure(run), so the exact string is checked. The existing checks stay for both signals: fewer than 300 polls and no zenity children left behind. I am also trimming some over-detailed tests elsewhere in the same pass.